When recording with --record stops working partway through a run, the health page gives no sign of it. The page should show the reason recording ended so the user notices. Also, starting again should clear the stream counts, rates and GGA uploads, but keep the receiver's last fix.

Today StreamHealth tracks caster, mount point, connection state, RTCM byte counts and rates, unused-corrections time and GGA uploads, and Take copies these into a HealthSnapshot. Nothing carries recording state. So when the recorder fails, for example on a write error, the failure is silent on the health page. Also, because nothing clears the counters, a new Start inherits the byte counts, rates and upload total from the previous session. That makes the numbers misleading. I am adding a recording-problem string to the snapshot, set under the mutex by a new OnRecordingEnded(why). I use a string rather than a flag because the page should say why recording ended, and an empty string naturally means recording still works. The page text prints it only when it is non-empty.

Reset clears m_watch, the byte-rate window, m_unusedSinceMs and m_ggaUploads. It keeps the receiver fix, since the receiver itself did not change. Reset as written does not touch m_recordingProblem, and I should check whether a new Start is meant to clear it or whether the caller handles that. The recorder and the Start path still need wiring to call these methods. Tests should check that Take reports the string after OnRecordingEnded, and that Reset zeroes bytes and uploads while the receiver position remains.